If the time-tracking service is unreachable when the app starts, the store ends in a ready-but-errored state with no account or workspace, and it never recovers. The periodic poll keeps running, but it brings nothing in once the service comes back. The app should load the account, workspace and data on its own at that point, without a restart.

Today refresh_running returns early unless there is a client, a non-empty workspace_id, phase Ready and no busy flag. After a failed first load, phase is Ready and error is set, but me is empty and workspace_id is empty. So the 30-second poll, which only calls refresh_running, always bails out and nothing retries the full load. I don't want a separate retry timer when the poll is already there. Instead, refresh_running falls back to refresh_all when me is missing. It keeps the client, phase and busy guards, and checks workspace_id only after that. The busy guard should stop overlapping loads while a refresh_all is in flight. The exact state refresh_all leaves on failure probably needs a look.

The test takes a free port from a short-lived dev server, starts the store against it while nothing is listening, and waits for Ready with an error and no me. It then starts a server on the same port, calls refresh_running as the poll would, and expects bootstrap, me and a workspace_id to arrive.